The simulator core ignores the radio swap byte. When a panel writes a swap bit for COM1, COM2, NAV1 or NAV2, the active and standby frequencies stay where they were. Nothing clears the byte afterwards either, so it looks like stored state rather than a command. Panels that work the flip-flop button this way get no response.

Writing a bit should exchange that radio's active and standby frequencies. Several bits written at once should swap several radios. The byte should read back 0 afterwards, so the next press registers as a fresh command.

Today the core keeps the radio swap offset as plain memory. A write to var::RadioSwap lands and stays, and nothing touches the four active/standby pairs. The core already has a way to attach behaviour to a write: registerEffects adds callbacks through m_effects, for example the one that pauses the clock when SimulationRate is written. The swap belongs there too, as another effect keyed on RadioSwap's offset and size.

The bit assignment is 8 for COM1, 4 for COM2, 2 for NAV1 and 1 for NAV2. In the effect I read the byte once and walk a small table of bit, active and standby variables. For each set bit I exchange the two words through space.get and space.set. Then I set RadioSwap back to 0. Because the byte is cleared, a repeated press of the same bit swaps again instead of looking unchanged. I could try to detect changed bits against the previous value, but then pressing the same button twice would fail. Treating the byte as a command avoids that. Bits above 8 are simply ignored.

The test goes in the Core fixture. Before each case it writes known words into all eight frequency slots, then writes a swap byte. The cases are a single bit (8 and 2), two bits (4|1) and all four (15). For each case it checks that exactly the selected radios exchanged their words and the others stayed put. It also checks that reading 0x3123 returns 00 afterwards. Separately, the panel refresh test should gain standby and ADF values and an avionics off/on cycle, to confirm the radio display causes no spurious writes. The now-implemented RadioInfo/NavInfo and radio tuning stubs have to go from the stub files.